While a picture setting on the image tab is still being saved to the device, someone can move the frame-rate or quality sliders on the encode tab. The slider moves, but the saved value does not change, so what the page shows and what is stored drift apart. In that case the user should get the "Setting,please wait..." notice and the sliders should snap back to the stored values. Separately, the encode tab's OK button is drawn without the normal button skin and should look like the other skinned buttons.

Today `EncodeSliderPos` goes straight into its switch on the slider id and handles the frame or quality change for main or sub. It does not check `m_nImageSaves`, which counts outstanding picture saves. If a save is still pending, a slider on the encode tab can move while the stored `m_main` and `m_sub` values stay where they were. The labels keep showing the stored values, but the slider thumbs do not match them.

My plan is to guard at the top of the function. The guard applies only to the four encode sliders (`ID_MAIN_FRAME`, `ID_SUB_FRAME`, `ID_MAIN_QUALITY`, `ID_SUB_QUALITY`) and only while `m_nImageSaves > 0`. When it applies, it shows the same "Setting,please wait..." / "Attention" message the image tab already uses, puts every slider back from `m_main` and `m_sub`, and returns. I reset all four sliders rather than only the one that moved, because it is simpler and keeps everything consistent. The frame-rate sliders also call `SetIFrameRange` so the I-frame bounds match the restored rate. I could have disabled the sliders during a save instead, but that needs enable/disable tracking in more places. Checking when the event arrives fits the pattern the image tab already follows.

For the OK button, I build an `ImageButtonStyle` with `MakeButtonSkin` using the nor, over, down and dis images, and apply it with `SetSkin`. That needs the SkinRecords header included.

A test should leave a picture save outstanding, then move an encode slider. It should check that the message appears, that nothing is sent, and that the sliders are back at the stored values.